Every time the Tvx3v61 scope program starts, its windows come back at default positions and the interface panel forgets the connection the user last chose. It should remember the window placements and interface choices from earlier runs, so that users do not have to set them up again each time. There should also be a command-line way to start from the panels' own values and forget what was remembered.

LoadPanels currently builds the panels, connects callbacks, attaches help texts and then calls ApplyStartOptions. Nothing persists between runs, so the main panel, interface, recorder, row colour, signal graph, mean teach and colour group panels all open from scratch. Calib and TempComp are getting the same treatment, and StartOptions gains a resetSettings flag, so I am following that pattern. The interface values have to be restored before ApplyStartOptions runs, so that --tcp or --serial on the command line still overrides what was remembered. Placement can be hooked in after that, with one stable key per panel.

The settings object must outlive the panels so it can record where each panel was when the program closes. To get that, I declare settings_ before the panel members in the header, because members are destroyed in reverse order of declaration. A test should check three things: a second start restores a panel's position, a remembered interface choice gives way to command-line options, and a reset start ignores earlier values.